When a gzip deflate block is longer than the 1 MiB of compressed bytes pavex keeps for a second decoding, damage deep inside it is not reported the way zlib reports it. For such a long, damaged block, pavex should give zlib's verdict: the same error message, the same output before the error, and the same exit status. An undamaged long block should still search exactly as the plain capture does.

Today decode_gzip runs decode_member, and while the member is in a deflate block and ISA-L is decoding (not by_zlib), it saves the call's consumed input with keep(), so zlib can decode the block again from its checkpoint if damage turns up. That record stops at kBlockRecordSize, which is 1 << 20. A block past that size cannot be decoded again from its start, so damage beyond the first MiB gets ISA-L's verdict, not zlib's. Real compressors write far shorter blocks, but a crafted stream can be one huge block. I don't want to grow the record without a limit, and I can't drop the block's start. So when record_length plus this call's share (call.in_taken - block_in) would pass kBlockRecordSize, I call start_zlib while this call's input is still live, and if that returns kGoing I run decode_member again, so zlib decodes the rest of the member. After that by_zlib is set and keep() is skipped. The header comment needs a line about this.

The test builds a single fixed-code block of literals from a capture larger than 1.5 MiB. It puts an impossible distance code (30) 20000 bytes before the end. It then checks that status, stderr ("invalid distance code") and stdout match the zlib-only binary, with one core and with all cores. It also checks that the undamaged version searches the same as the plain capture.